In the row model, the fallback for when the cut-surface sweeps fail to converge has two versions. One is an inline dense LU solve in Proximity. The other is a separate helper that runs block Gauss–Seidel before falling back to LU and needs per-wire weights. Both should become one plain direct solve of (I − R t) b = R g, used by every caller, so the fallback is simple and consistent.

Today Proximity, when CutSurface returns false, builds A = I − R·t row by row with reflection indexed by i % M. It scales g by the same reflection and solves with partialPivLu. DenseMultipoles does the same problem for several right-hand sides, but first runs up to 300 Gauss–Seidel sweeps. Those sweeps depend on the weighted-symmetry trick: rows of T weighted by wireWeights·m. If they stall, it then falls back to the direct solve. But this path is only reached after CutSurface's own sweeps have already failed to converge, so another iterative pass mostly spends time before the LU it will need anyway. The wireWeights argument exists only to serve that trick.

I'll replace it with DirectMultipoles(t, g, reflection). It forms I − R t and R g for all columns of g and does one LU. The wireWeights parameter goes. Proximity calls it in place of its inline code, and any other DenseMultipoles callers probably just drop the weights argument. A test should check that, for a coupling that makes the sweeps fail, the fallback gives the same b as a reference dense solve. It should cover Folded with both parities, the negated coupling, and a g with several columns.